The test helpers repeat the same big-endian byte reader in several places. There is a file-scope function in one test, and an identical lambda in each function that patches a DVD's IFO files. Test code that reads DVD tables or navigation packets should share one reader, so the copies cannot drift apart.

Right now one test file defines its own Be function next to PutBe. It reads 1 to 4 bytes, most significant first, casting each char to unsigned char so that high bytes don't sign-extend. Other helpers that edit VTS_01_0.IFO/BUP, such as BreakCellTables, PlayCellInstead, MakeAngleDisc, ChainTitles and PlayAllOverEpisodes, each carry a lambda with the same loop over `ifo`. I'll move the function into the shared test-support header and source, declared beside MakeSeriesDisc. That header needs <cstdint> for std::uint32_t.

I'm keeping the local `be` lambdas and having them forward to testsupport::Be(ifo, at, bytes), rather than rewriting every call site. That keeps each diff small and leaves the offset arithmetic easy to read. The navigation-packet test file gets a using-declaration so its existing calls still compile. The function still does no bounds check, same as the old copies. Callers stay responsible for the offsets. Since the logic doesn't change, the existing disc tests should cover this, as long as they pass unchanged.